The fuzz seed generator walks two separate fixture lists: accepted files, then codec fixtures encoded by sndfile. That duplicates logic the tests now share. Seeds should come from one fixture list, with every file's bytes produced the same way, so the corpus keeps covering codec-encoded files.

Right now the seed writer loops over AcceptedFixtures and writes f.bytes directly. It then loops over CodecFixtures and writes WrittenBySndfile(c, 700), so codec files need their own path. The tests are moving to a single AcceptedFixtures list with a BytesOf accessor. The damaged-file tests call BytesOf(f), and the reading test calls BytesOf(f, 5000). So the seed tool should do the same: one loop, each seed written from BytesOf(f, 700). I keep 700 so codec-backed fixtures still get a short encoding, the same length they had before. Numbering stays a single running counter n, so seed names stay contiguous.

The command-line seeds build a Bytes, call str, then write it. Since Bytes().str(line) is used inline elsewhere, str probably returns the builder, and I can fold that into one call. That needs a quick look. After the change, the seed count should equal the size of AcceptedFixtures.